The skin menu loop helper, which asks after its loop whether the window was unskinned and the skinner freed, cannot use the skinner's stage constants such as kStageReleased, because they are declared after it. Those constants should be usable from the helper as well.

Right now the kStage* constants (kStageAttached through kStageReleased) sit between TSkinMenuLoop and TSkinForm. Inline code inside TSkinMenuLoop therefore cannot name them, because a name is not visible before its declaration. The comment above TSkinMenuLoop says handlers and timers inside the loop may unskin the window and free the skinner, and that the code after the loop checks for this. That check probably wants to compare against kStageReleased or kStageDestroying, instead of repeating bare numbers or moving the check out of line.

I'll move the stage constants up next to the other skin enumerations, after kStateNormal/kStateMaximized/kStateMinimized and before the menu loop comment, with a blank line so the comment still reads as belonging to the class. Their values stay exactly the same, so TSkinForm and anything below it keep compiling and behaving as before. A forward declaration won't work for constexpr values, so moving them is the simplest fix. Other files may reference these constants, so I'll check that nothing relies on the old position. The behaviour worth testing is that the loop's exit check spots a skinner released during the loop.